Today a save can send a date that lies outside its allowed limits. This happens when the user never leaves the field, for example by clicking a save button or switching tabs straight from the date. The date limits are only enforced when focus leaves a date field. Saving should refuse such a value the same way it already refuses values that cannot be stored as typed. The refusal should put the focus back in the field, and nothing should be sent, whichever button or tab asked for the save.

SaveChanges first checks the lock. It then calls checkTypedValues, which refuses a changed field of the active page whose date, whole number or amount cannot be stored as typed, and only then goes on to the vehicle and customer checks. The date limits live in TDateChecks and run from its exit handler on focus-out. A save that fires while the focus is still in a date field skips that handler, so an out-of-range date reaches the server. TDateChecks already knows each date field's sheet and limits and already has TestDateChange. Rather than copy the limits into the command class, I give TDateChecks a method that runs those tests for the active sheet before a save. TRecordCommands then needs a reference to it. TRecordForm builds DateChecks before Commands, so it can pass it into the constructor, and I add a member and a forward declaration in the header.

The pre-save check must skip dates that are unchanged or emptied. An emptied date is stored empty and breaks no limit. I also make sure the type check runs first, so an unreadable date gives the typed-value message and not a limit message. The doc comments change with this: SaveChanges now answers false for out-of-limit values, and checkTypedValues now also covers telephone and e-mail fields through ReadField.

A test should type an out-of-range date, save without leaving the field, and expect no request and the focus in that field. It should also confirm that an unchanged date and a cleared date still save.